A GeoPackage export holds only cell polygons and grid lines. Users who want a point at each cell's centre, for labelling or joins in GIS programs, have to derive it themselves. Exporting to a GeoPackage should optionally add a point layer with one point per cell centre, requested with --cell-centres.

Today SaveGis takes the target, spec, progress, srs, the existing-file policy and an optional clip filter. It writes GeoJSON itself, and for every other format it writes a temporary file through WriteGisDataset. Nothing tells the writer to add a centres layer, so the choice the user makes on the command line cannot reach the module. The simplest route is to thread a plain bool cellCentres through SaveGis into WriteGisDataset, which hands it on to the module's write. I prefer that to folding it into CellBlock, because it is a choice about output, not a property of the grid.

The GeoJSON branch ignores the flag. The comment should say centres belong to a GeoPackage only. The command line is to reject the flag for any other format, so that branch is never reached with it set. Every other caller of SaveGis, such as the GUI path, probably needs a look so it passes false. A test should check that a GeoPackage written with centres matches GDAL's feature-by-feature output, including the rtree index. It should also check that a GeoPackage written without centres has no such layer.